In a headless scripted run, the log's timestamps can go backwards. A synchronous sound, such as the 120 ms beep on Return, can last longer than the script step that triggered it, such as the 50 ms press. Timestamps should never decrease, so that logs read in order and stay trustworthy for debugging and for tests that rely on timing.

The headless host test already runs a script (wait, press right, press return, tap, wait, shot) and checks that the log contains "sound 1004 bytes sync 120 ms", the translated pen position and "] exit 0". It never checks that the stamps are in order. The press lasts 50 ms, but the synchronous sound it triggers takes 120 ms. My guess is that the sound moves the clock forward by its full length, and then the script scheduler sets time back to the step's planned end. That would make the next lines stamped earlier than the sound line. The fix belongs in the host's time handling. Script time should never move backwards: a step ends at whichever is later, its planned end or the current time. I would not shorten the sound or drop its blocking time, because that would hide the real cost of a synchronous beep.

In the test I add a comment on the Return beep's length, then read the log line by line. Each line starts with a bracketed stamp, so I parse the number after the first character with stoul and assert that it is at least the previous stamp. This relies on every log line being stamped. An unstamped line would make stoul throw, and an empty one would make substr throw, which the test should treat as a failure anyway.